Choosing View > Row Order > By Similarity on a large recording freezes the window with only a wait cursor. There is no sign of progress and no way to back out. The same freeze happens again when the next recording opens while that order is in force. For recordings with many events, the similarity order should be worked out while the window shows progress and offers Cancel. Cancelling should leave the rows and the menu's checked entry as they were. For a newly opened recording, cancelling should leave it in file order. Running out of memory should be reported, not crash.

Today chooseRowOrder sets rowOrder_ first and then runs orderRows under a wait cursor on the GUI thread. It hands the result to the playback controller and then redraws, refreshes the cell marks and updates the listening status. The dataLoaded handler calls it again whenever the order is not File. Position and activity orders are cheap. The similarity order, though, runs Lanczos steps whose cost grows with the number of events, so on big recordings the window stops responding and the user has no way out.

I want only the expensive case to change. Similarity orders on recordings with at least 500000 events (Activity.eventCount()) go to a worker std::thread behind a progress dialog with Cancel. Everything smaller keeps the wait cursor. At the measured rate of about 40 ms per million events, a dialog that flashes up for a moment would be worse than the cursor. Running orderRows on the GUI thread and turning the event loop from a progress callback would look simpler. But it would let the user act on the model in the middle of the computation, with all the re-entrancy that brings. So the model layer gets a progress callback that reports the share done and returns false to stop. similarityEmbedding counts its products against the 48-step cap, zeroes the output once stopped so the iteration ends, and returns an empty embedding. orderRows then returns nothing. The old orderRows signature stays as a wrapper.

On the GUI side I run a local QEventLoop with a 30 ms QTimer. The timer polls wasCanceled(), raises an atomic flag for the worker, and moves the dialog's value from the atomic share using the shared kWorkProgressSteps. I poll rather than connect to the canceled signal because the dialog may turn the event loop as it opens, so Cancel could arrive before any connection exists. After the loop quits I join the worker, check wasCanceled once more, and close and delete the dialog. A std::bad_alloc on the thread is caught into a flag so I can tell the user there is not enough memory. The worker only reads the CellModel. The dialog keeps the user from replacing the recording meanwhile, and playback only moves its position. That covers the shared state, though I should probably still confirm that nothing else writes to the model while the loop runs.

The return value matters for the callers, so chooseRowOrder returns bool and sets rowOrder_ only after an order exists. When the user cancels from the menu, the exclusive action group has already checked the new entry, so I need checkRowOrderEntry to put the check back on rowOrder_'s action. The object names it looks up must match those in buildRowOrderMenu. When a cancel happens in the dataLoaded path, the fresh recording is still in file order. So I set rowOrder_ to File, fix the menu, and refresh the status, so the display and the menu agree.

The header comments need updating. chooseRowOrder now reports cancellation, and the new private helpers need declarations. The CellOrdering header gains the OrderingProgress type and the optional-returning orderRows overload, plus a defaulted progress parameter on similarityEmbedding.

A test should load a random model well past the threshold and apply the activity order first. It then triggers similarity while a zero-delay timer finds the dialog named rowOrderProgress and cancels it. After the cancel, the rows must still equal the activity order, and the activity entry must stay checked while similarity is not. Triggering again without cancelling must yield exactly what synchronous orderRows gives for Similarity, with the similarity entry checked.